The image-checking tests carry small stylistic inconsistencies. Nested loops whose bodies are a single statement still wrap the outer loop in braces, and an include is present that nothing in the file uses. Bring the test file in line with the rest of the project's style: drop the unused include, and leave single-statement loop bodies unbraced. This keeps the code consistent and easier to scan. It must not change what any test checks or how pixels are decoded or compared.

In the test file, `Decode` walks the pixbuf with a loop over y containing a loop over x, and the outer loop is wrapped in braces even though its body is only the inner loop. The toolbar test has the same pattern when it fills `seen` from `strip.At`. `ScaleDown` has it twice: the outer y loop is braced, and so is the innermost loop over `d`, whose only body is one `EXPECT_EQ` statement with its streamed message. The `<stdexcept>` header is included, but as far as I can tell from these lines nothing in the file throws or catches a standard exception. Before deleting it I still need to search the whole file to confirm.

I plan to remove the braces around single-statement loop bodies and delete the unused include. Removing the braces is only safe where the body really is one statement. For the outer loops, that statement is the inner `for`. For the `d` loop, it is the `EXPECT_EQ(...) << ...` expression, which ends at a single semicolon. The x loop in `ScaleDown` has two statements, the `d` loop and the `push_back`, so it must keep its braces. Otherwise the `push_back` would leave the loop and change how many pixels `small` gets. The same reasoning keeps the braces on the x loop in `Decode` and on the image loop in the toolbar test. I am not putting braces on single-statement bodies, even though some style guides prefer that, because the file's other loops, such as the expectation loop over `colours[image]`, already go without them.

Nothing about behaviour should change, so no new test is needed. The existing tests should compile and pass with identical results, and that is the check. If dropping `<stdexcept>` breaks the build, some other code in the file needs it and the include stays.